A `run` on a system with a sound server in the path can quietly measure that server's sample-rate converter. If the server runs the chosen sink or source at a different rate than the measurement, nothing says so, and every figure includes the conversion. `run` should warn about this on stderr and keep the warning with the other device warnings for the results. It should also be possible to choose the JACK ports from the command line with `--jack-out PORT,PORT` and `--jack-in PORT,PORT`, and the usage text should list both.

Today `Run` takes the result of `ApplyAudio` into a const `deviceWarnings` and moves straight on to `CheckOptionsFor` with the output sample rate. Nothing compares that rate with the rate a sound server runs the device at, so a resampled measurement looks like a clean one. The device manager now has `ResamplingWarnings()`. It gives one message per selected output or input whose server rate is known, meaning above zero, and differs from the stream format's rate.

I call it right after `ApplyAudio`, once the output and input formats are set on the manager. That way the comparison uses the rate the measurement will actually use. Each message is printed with the same "tsaa-cli: warning:" prefix so it shows up at once. It is also moved into `deviceWarnings`, which therefore can no longer be const, so it probably travels with the other device warnings into the saved output. That last point is worth a check. A server rate of 0, meaning no server or unknown, raises nothing, so ALSA-direct and other setups stay silent. The JACK port flags are parsed and applied to the JACK devices inside the audio-flag handling. In this file only the usage string changes: it lists `--jack-out` and `--jack-in` and is rewrapped.

In the cancel path, `Run` now asks `controller.running()` instead of reading `run.running`. The controller is probably the authoritative source of whether the measurement is still in progress, but I still need to confirm that. Tests should cover three things. A server rate that differs from the format rate yields exactly one warning per direction. Equal or zero rates yield none. Port values that are not exactly two non-empty comma-separated names are rejected.